The damaged-file tests only exercise the bank register run (REESTR_BANK). The account-opening list (OPEN_BANK) also prints each employee's amount from the ledger, but nothing checks that a missing LEDGER.DBF stops that run cleanly. The run should exit with status 1, name the file, and leave no exchange files or bank log behind.

Right now ExpectDamageStopsTheRun always calls program.Run with "REESTR_BANK" and "1". It damages one file per case (truncate, garbage or remove) and then expects status 1, the file's name in errorText, no file at ExchangePath(0), no bank log, and no signal. The account-opening mode reads LEDGER.DBF for the amounts too, so a missing ledger there should be caught the same way. I don't want a second, copied helper for this. I'll add a mode field to DamageCase that defaults to "REESTR_BANK", so every existing case keeps working unchanged, and one new case removes LEDGER.DBF under "OPEN_BANK".

The account-opening run may well produce output under a different exchange slot. The helper now also asserts that ExchangePath(1) does not exist. That check applies to all cases, so the register runs must also leave nothing at slot 1, which they should if the run stops before writing. I still need to confirm that OPEN_BANK really stops with status 1 and names the file, rather than printing zero amounts. If it doesn't, the program code needs fixing and the test should not be loosened.